The test sources do not conform to the project's formatting. Some lines run past the column limit, and one trailing comment in the series strip tuple-span test has an extra space before it. A formatting check or reformat should come out clean without changing any test behaviour.

In this file the problem is a single trailing comment. It follows the first rectangle expectation in the tuple-span widening test and has three spaces before the `//`. The comment on the last expectation in the same test has two. The formatter probably aligns trailing comments to two spaces, so that first line stands out. The fix is to drop one space. The assertion stays exactly as it is: the Points for the left-edge box, {10, 33} to {32, 107}, and the comment text do not change.

Other test files get the same kind of pass. There, over-long EXPECT_EQ calls, initializer lists and lambdas are wrapped so they fit the column limit. No test logic changes anywhere, so no new test is needed. The only check is that the suite still builds and passes, and that the formatter finds nothing left to change.